Creating a new block stock is slow for large regions. The constructor walks every block to prefill the free list, so each new stock, including ones chained on when a stock runs out, pays a full pass over millions of places before it hands out a block. Construction should be cheap. Hand-out order and the given/returned bookkeeping must stay exactly as they are now.

Right now the MBStock constructor loops over all blocks, writing Index2Block(i) into freeStack[i] and zeroing given[i]. TakeBlock then just pops freeStack[--freeCount]. The loop is pure setup cost, and it touches the whole pointer array even if only a few blocks are ever used. I want to leave the bottom of freeStack unwritten. A new counter, untouched, marks the places below which freeStack still implicitly holds block i at place i. It starts equal to freeCount. In TakeBlock, after decrementing freeCount, if freeCount is below untouched I compute Index2Block(--untouched). Otherwise I read freeStack[freeCount]. The two counters fall together while blocks are only taken. A return probably stores at freeCount, which is never below untouched, so real entries always sit above the implicit ones. ReturnBlock still needs a look to confirm that. Zeroing given is still needed, but a single memset is enough, and it is one byte per block rather than a pointer.

The order has to match the old prefilled stack: highest index first, a returned block comes back before any fresh one, and then allocation continues downward. The existing test checks index 14 after the first block and then the returned block. I will extend it so the next take yields Index2Block(13). The header gains the untouched field with a comment stating the invariant.